The per-side-group quantity limit check lets a group through that should fail. A page counted in full plus a half-counted page comes to 1.5, which should round to 2 and break a limit of 1. Today it is accepted, so such groups go unflagged.

The case I care about is two S1 entries under "O": strona("S1", 2, "O") and strona("S1", 1, "O"). As I read the expected numbers, one of them counts as 1 and the other as half. The check probably rounds each contribution before adding it. Then the half drops to 0 and the group totals 1, which stays within the limit. The intended rule is to add the exact contributions and round only the running sum: 1 plus 0.5 is 1.5, which rounds up to 2 and exceeds the limit. So the fix belongs in the accumulation step: keep the fractional parts until the total is compared against the limit, rather than rounding each term.

Changing the rounding mode of each term instead would only move the problem to other mixes of halves, so it is the wrong fix. I add a case to the existing table in PoprawneLimityIlosciPerSideGroup for exactly this mix. It expects failure and the report "S1 [2009-11-01]". The existing five-entry case still has to pass, which shows that sum rounding does not tighten the results for five half-counted entries.